The debugger can only step forwards. After stepping past a TRAP, there is no way to go back one instruction to look again at where execution was. The wanted outcome is that shift+F7 steps back one instruction and reports "Stepped back to …", and that F7 then steps forwards again, so a missed step can be revisited without restarting the cartridge.

The cartridge debugger test exercises breakpoints, watchpoints, stepping, the call stack inside a trap, step out, and the History dialog, which already lists "6004 FB TRAP 4". That history probably records enough state to undo an instruction, so stepping back can likely be built on it rather than replaying the program from a snapshot. I need shift+F7 to restore the previous state and show a status message starting "Stepped back to ". F7 then re-executes forwards as it does now. Whether a step back past a trap boundary restores the stack and registers correctly still needs a look. So does what happens when the history is empty.

The test goes right after the History dialog closes, while PC is at 6005 after returning from the trap. It presses shift+F7 and waits for "Stepped back to ". It then checks that "PC=6005" is gone, which pins that the PC really moved and not just the message. F7 must bring "PC=6005" back, which pins that forward and backward steps round-trip. The comment above the test gains "a step back".